The progress window and the scripted test user each work out the update progress bar's range and position on their own, and their rules differ. Tests can pass while the real window would show something else. Both should follow one shared set of bar rules.

Today TUpdatingFORM does its own bar arithmetic against QProgressBar. It keeps the old value across a range change. It widens a zero-width range by one unit so Qt does not draw a busy indicator. It clamps positions, and it steps in long long to avoid overflow. ScriptedUser in the tests keeps barMin, barMax and barPosition and clamps with std::clamp against max(barMin, barMax). It does not widen an empty range and does not guard the step sum. So the tests check a bar the form never shows.

I plan to move those rules into a ProgressBar type in update/ProgressBar.h and have both sides use it. The form keeps a bar_, and after each change ShowBar copies bar_ into Progres, also at construction. ScriptedUser holds a ProgressBar. The analyser and interface tests then read bar.Minimum(), bar.Maximum() and bar.Position() instead of the loose fields. ProgressBar's own tests should pin down the no-width range, clamping at both ends, keeping the position across a range change, and overflow-safe steps.